Finding a row in a MemTable by the text of one field probably means walking every row, which gets slow on large tables. We want an exact-match lookup on a chosen text field that lands on the first matching row in the table's current row order. It must stay correct through posted edits, cancelled edits, deletes, inserts in the middle and sorts, and after the table is closed and reopened. Separately, when SpecialOrder::load reloads its in-memory order table, new lines should be numbered from the start rather than continuing from the previous order.

MemTable keeps rows in order and gives each a bookmark. Earlier tests show that many inserts at one spot keep the order and keep bookmarks distinct, which suggests bookmarks are renumbered when the gaps between them run out. A lookup by field text probably has to scan the rows today. I want a per-table index on one text field, chosen before open, that maps each text to its rows. Given a text, it returns the first of those rows in the current row order, found by bisecting on bookmarks.

Keeping the index current is the hard part. The text can change through a post after edit or insert, through deleteRecord, and through clearing the table on close. A cancel must leave the index unchanged. The risky cases are the two that change bookmarks without changing text. The first is the renumbering that follows many inserts at one place. The second is sortOn, which reorders rows so that "first in row order" can name a different row. Either the index is rebuilt or re-sorted at those points, or its entries are kept in a form that survives them. That still needs a look against how renumbering is done. Empty texts should stay out of the index, so a lookup of the empty string finds nothing, and matching is exact, so "a" does not find "A". If a lookup runs while an edit is pending, I expect the move to post the edit first, so the lookup sees the new value.

The test should cover all of this in one sequence. Add two rows coded "A" and one coded "B", and check that "A" finds the first of them. Edit row 1 to "C" and look up before posting: "A" should then find the other row and "C" should find row 1. Cancel an edit to "X" and check that "X" is not found. Delete the "B" row. Insert 80 rows at position 2, enough to force renumbering, and check the first, the last and the old row, including that the cursor ends on the last row. Sort descending on N and confirm that "C" is now found on the last row. Finally close and reopen, check that the index is empty, and check that it works again after one new row.

SpecialOrder::load closes and reopens QMemOrder, but LineNo keeps its old value. The table is empty after the reopen, so LineNo should go back to 0 there so the next order's lines start numbering afresh.